Two tests pin down internal details rather than public behaviour. One is the exact outcome of a call made while the contact service is absent. The other is the source line that the internal call frame logs for each step. That ties the suite to internals and to what the bus daemon does. I want the suite to check only the library's public behaviour, with file headers that say what each file covers.

Today the connection tests include MissingServiceFailsTheCallWithCodeZero. It initializes the proxy and calls contact_get_contact_count with no service on the bus. It expects a return of 0, an error_code of 0 and an untouched count. It also expects exactly one logged error with a fixed format string, text that names the engine's service, and a connection that stays open. The no-bus file has FrameLines. It includes contact-engine-frame.h, drives contact_frame::Operation directly through a helper, and compares each logged line number with __LINE__ around the not_null and fail steps. Both tests depend on things that are not the library's contract. The first relies on the bus's own error text and on how the daemon answers a missing name. The second relies on the internal frame header and on how a step records its line. Any change to the frame or to the bus setup would break them for no user-visible reason.

I'm dropping both tests and the frame header include instead of loosening their assertions, because a weaker check of internals would still be coupled to those internals. The opening comment of each file has to stop promising this coverage. The connection file then covers counting, synonyms, open and closed states and memory. The no-bus file covers connect failures and the mapping of error texts to codes. I still need to check whether the build or other tests refer to the frame header or rely on these cases. The remaining tests for counting, preconditions and text-to-code mapping should keep passing unchanged.